When the recording starts after the test signal is already playing, the beginning of the signal is simply missing. Today the verdict can still come out Good, and a sweep recording that began late is not read at all. The user is never told why the low end of the curve is empty. Such a run should be read from where the recording begins. It should never count as Good, and the verdict should say, in English and Japanese, how many milliseconds were missed and to start recording first.

The verdict judges timing steps, capture gaps, drift and the host's flags, but it does not look at the start of the located signal. When timing.start comes out negative, the signal's first sample arrived before the capture's first frame. Nothing in the reasons reflects that. The recording analysis only reads the capture when start is at or above zero, so a sweep caught part-way through yields no level or response at all.

I'll add a reason at the end of the enum, after PlaybackOverflow, so existing values keep their numbers. Its value is the missed time in milliseconds, -1000 * start / rate. It should make the run a Warning, not a timing failure. The samples that were heard are timed correctly; only the beginning is missing. So DamagesTiming returns false for it, next to Drift. I'll only raise it when start is below minus one frame. Anything smaller is within the delay estimate's own uncertainty, so -0.5 must not trigger it. The reason also needs a key ("capture_late"), an entry in ReasonOfKey's list, and an English and a Japanese sentence. For the sweep, the analysis should run whenever the timing was found and timing.end >= 0. Entries for the part played before the recording began then stay at 0.

In this file I'll pin down the following. A clean run does not carry the reason. start = -4800 at 48 kHz gives a Warning with value 100, and the Japanese sentence contains "100 ms". A -0.5 offset does not carry it. The "every reason has words" loop must also extend its upper bound to the new last value.